When a second start of the counter hands over to the running one and the launcher's startup ID carries no user time, the running window should still come forward at the X server's present time, and the launcher's startup notification should end. Today the wait for the server's time is tied to the widget, and the native window is looked up again only when the property change arrives. If that lookup fails or gives a different window, the request is never made and the launcher keeps showing that it is starting. Bringing the window forward should work every time. The code doing it should also be simpler.

When the startup ID has no user time, BringForward falls back to a helper that writes an empty _NET_WM_USER_TIME-style property (target.atoms.timeStamp) on Qt's connection. It then waits for the PropertyNotify that carries the server time. Today that helper is a QObject parented to the widget, and it keeps a QWidget reference. BringForward finds it by scanning window.children() with dynamic_cast and creates one if none is there. Ask resolves the target from window_.windowHandle(). nativeEventFilter resolves it again when each property change arrives and compares the event's window and atom against that fresh lookup.

The weak spot is the second lookup. The property was changed on one native window, but the event is matched against whatever TargetOf returns later. Qt may replace the native window behind a widget, and the lookup can also come back empty. In either case the notification for the window we wrote to never matches. asked_ stays true, RequestActivation is never sent, and EndStartupNotification is never sent either. Looking up the window per event is also wasted work, and the children scan is a roundabout way to keep one object per window.

I want the helper to remember exactly the target it wrote to. Ask will take the Target that BringForward already holds, write the property, flush, and store that Target in a std::optional. The filter will then compare change->window, change->atom and change->state against the stored value. Only a new value on that window and atom counts. On a match the filter copies the target, resets the optional, deletes the property, requests activation with change->time and ends the startup notification. It always returns false, so Qt still sees the event. With the target stored, the helper no longer needs the widget at all. It can stop being a QObject and become a plain QAbstractNativeEventFilter. One function-local static instance in BringForward, alive for the program's run, replaces the per-window children search. It installs itself on first use, when QCoreApplication certainly exists. I also restructure the branch so both the user-time path and the server-time path fall through to a single return.

Edge cases need a look. A second Ask before the first notification arrives overwrites the stored target and startup ID. That was already true of asked_ and startupId_ before. If the window goes away before the event, the stored target just never matches, and nothing crashes because no widget reference is held. Property changes on other windows, other atoms, or deletions are ignored, as before.

While here I tidy two small things. The FromApplication constant becomes the literal 1 with a comment naming the source. The hand-written escape loop in EndStartupNotification becomes two QByteArray::replace calls on a copy of the ID. The backslash is replaced before the quote, so the output is identical, and the terminating nul is still appended before chunking into 20-byte messages. The QGuiApplication include appears unused and goes; <optional> comes in. The std::find_if use disappears, but <algorithm> may still be needed elsewhere in the file, so I check before dropping it.

A test should pin down several things. The escaped message must match the old loop for IDs containing quotes and backslashes. The filter must act once, only on a NEW_VALUE change of the timestamp atom on the stored window. It must ignore the same atom on another window. It must use the event's time in the activation request. A repeated BringForward must reuse the single helper rather than install another filter.